The style manager source and the theming code around it have drifted from the project's formatting rules. Some function bodies are squeezed onto one line, and long calls, initialisers, lambdas and case labels are wrapped unevenly. This makes diffs noisy and reviews slower. I want these files brought back in line with the configured formatter, with no change in behaviour.

In this file, three small functions have their whole body on the signature line: the anonymous-namespace Narrow, TStyleManager::GetActiveTheme and TStyleManager::ActivePalette. Elsewhere the file puts the brace on its own line, as AddListener does. That points to the formatter's short-function setting not allowing single-line bodies, so running the formatter expands each of them into a braced body. The related theming and test files have the same kind of drift: overlong initialisers and lambdas, case labels with the return on the same line, and a signature wrapped although it fits. I would rather run the formatter over all of them together than hand-edit only this file, so the codebase settles into one style.

Each change should touch whitespace and line breaks only. Tokens must stay as they are, for example the FActive.System ? nullptr : &FActive.Palette expression in ActivePalette. No new tests are needed; the existing discovery and palette tests should still build and pass unchanged.